Four benchmark programs each carry their own copy of a console reporter that prints results and records time per benchmark for the closing summary. The copies have drifted apart: some keep the last run and others the fastest, some record CPU time and others wall time, and they key results by different names. I want one shared reporter that all of them use, so the summaries behave the same way everywhere and a fix lands in one place.

In this file, Collector extends benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. For each non-error iteration run it stores the adjusted CPU time in nanoseconds, keyed by benchmark_name(), and a later run overwrites an earlier one. The signing benchmark keeps the minimum CPU time, because each benchmark is registered three times. The loading benchmark keeps the minimum real time, and its key carries a "/real_time" suffix. The token benchmark keys by run_name.function_name and records real time. These are four variants of one idea. I am replacing all of them with quenta_bench::Collector from bench/bench_collector.h and dropping the unistd.h and map includes that only the local copies needed.

The shared class has to fit every caller. The loading benchmark now looks up "Load/dlopen-only" with no suffix, so the shared key probably drops the "/real_time" part. Keeping the minimum is probably the shared rule. Here each name is registered once, so that changes nothing unless repetitions are turned on. I still need to check that CPU time stays the recorded figure for benchmarks here that do not use real time, because this file's ratio against the memchr scan is meant to be CPU time per run. A check should confirm that every summary lookup, here and in the other three programs, still finds its entry by name and reports the expected kind of time.